The codec tests check that encoded text round-trips and that its noise varies, but nothing checks how the noise is distributed. The random draws behind it may be reworked for speed, and a change in the distribution could pass unnoticed even though stored banks must keep the same shape. I want a test that pins the distribution down.

As I understand the codec, each pair's second character carries noise: its place in the alphabet mod 12 is nine times the fraction of a 16-bit draw, rounded. Values 1 to 8 should each take about a ninth of the draws, 0 and 9 about an eighteenth each, and 10 and 11 none. Today's tests only assert that more than one value shows up. A faster generator, or a change from rounding to truncation, would still pass that check while storing differently shaped text.

I'll encode 3000 'a' characters, so each character is one byte. EncodeQuestionText takes three draws a byte. I count the pairs of the stored text against the second alphabet and the pairs of its first-layer decode against the first alphabet. EncodeText with the plain alphabet adds one draw a byte, so I expect four draws per byte in total. I compare each residue with its expected share, within a fifth. That margin is several standard deviations wide, so the test should not flake, yet it still catches a shift of a whole bin. I use counts.at for the indexing: a character that is not in its alphabet gives indexOf of -1, and at() then throws instead of writing out of bounds.